The test host that launches qelmor-serve always passes the same fixed arguments. qelmor-serve now refuses to start when the filter's KAVRO.ini is missing unless told to use defaults, and it can limit which host names it answers. Sites laid out without an ini should still start, and sites that name a server should run restricted to it.

Today ServeHost::Start passes a fixed brace list to server_.Start: root, filter and four threads. qelmor-serve now has an --allow-default-config option for starting when the filter's KAVRO.ini is missing, which suggests it won't start without one unless asked. So any SiteFolder whose layout has no ini probably fails here with "qelmor-serve did not start". There is also a new --server-name option, and the layout can say which host the site serves, but nothing passes that on yet.

A fixed list can't hold optional flags, so I build a std::vector<std::string> first. I add --allow-default-config only when site.Layout().ini is false, so sites that do ship an ini are still checked as before. I add --server-name with its value only when site.Layout().serverName is non-empty. An empty name keeps the default, which answers every host. The failure path, which appends Logs() to the error, stays as it is. Tests should cover three cases: a layout without an ini starts, one with an ini starts without the flag, and one with a server name answers other hosts with 421.